Some menu entries need to follow a clickable label on the form: they should be enabled only while that label is shown, and their text should be the label's current caption. Today the front end cannot look up a label's state from the form element it sits on, so menu entries cannot mirror the label.

Right now `kKlickLabels` maps each `KlickLabel` to its entry, and `eintrag(KlickLabel)` looks one up by label. A menu entry, though, names its label as an `Element` (`aktivMitLabel`, `textVomLabel`). `applyState` in the main window has to turn that element into the `LabelZustand` held in `FormElements`. Each entry already carries its element and a member pointer `zustand`, so I add `labelZustand(elements, e)`. It scans the table for the matching element and returns `elements.*label.zustand`. The table is small and the lookup runs at most twice per menu entry on each state update, so a linear search is fine and no second table can drift out of sync.

Passing an element that is not a clickable label is a programming error, so I throw `std::logic_error` and include `<stdexcept>`. Callers skip `Element::Client`, which means "none". A test should check that every `kKlickLabels` element returns its own member, and that a non-label element throws.